The snapshot command cannot be trusted on some clips. On Flash video with no metadata there is no frame rate in the caps, so the frame duration only turns up after more frames have played. Today the command simply waits for it, then prints and seeks with whatever duration it has. On those clips, and on 30 fps clips whose rounded frame duration drifts, the command writes the wrong frame or the wrong time code. It should write exactly the frame asked for, whether by --at or --frames, and print its time code correctly.

Today runSnapshot pauses, settles on the first picture, and then waits up to kSettleMs for nav.FrameDuration() to exceed 1. When the caps carry a rate, the duration comes with the first frame. Flash video without metadata has no rate, so the observer has to derive it from the time stamps of later frames. Paused on the first frame, those later frames never arrive, so the wait times out and the command goes on with a duration of 1. I plan a short wait, kRateMs, for the caps case. If that fails I step forward a few frames with naAvanceFrame, settling after each, so the observer sees enough stamps. The stamps are whole milliseconds, so one gap is too coarse and I take kRateSteps of them. Then I wait for the duration and seek back to nav.StartTime(), which leaves the rest of the flow unchanged.

WaitUntil has a flaw that matters here. It tests the condition before processing events. When a step finishes at once, the observer's messages still sit in the queue, and a short timeout can expire without ever delivering them. I reorder the loop to process events, check the condition, and only then check the time.

The output time code should count in nav.TextFrame() rather than FrameDuration(), so it matches the steps, which now also use TextFrame. The rounding of the frame duration is handled on the navigator side, where seeks go slightly past their target. The tests should pin down the exact frame number and time code for a 30 fps mp4 via both --at and --frames, and for a metadata-less FLV via --frames 31.